The import command and the other command that checks a separator (probably export) each carry their own copy of the check and the Italian message for a bad --separator value. The rule and its wording should live in one place, so both commands always give the same answer and the same text.

Right now the import command's file has a local checkOptions that calls arguments.separator with a ';' default and returns the message about a visible ASCII character other than the double quote, or tab. The other command's checkOptions repeats that same block before its --format checks. The duplication means a change to the wording, or to what counts as a valid separator, could land in one command and not the other. Since CliArguments already owns the parsing through separator(), the check and its message belong there as a const member that returns an empty QString when the value is fine or not given.

The import command checks nothing else. So its checkOptions can point straight at the member function instead of keeping a trivial wrapper, as long as the checkOptions field accepts a member-function pointer. That is probably a std::function that takes a const CliArguments reference, and it still needs a look. The other command keeps its own checkOptions, returns the member's result early when it is non-empty, and then goes on to --format. A test should pin down that a two-character separator, and a double quote, give the same message from both commands, and that tab or no option passes.